The printing and PDF-copy routines for documents are declared with capitalised names: SzlaNyomtat, SzlaPdfMasolatTarol, SzlaPdfKeszit, NyomtatoValaszt, SzlaUgyfelEmil, PdfMasolatKeszit, PdfMasolatKuld and QuickSendSzlaKuld. Their neighbours, such as quickSendLines, mailComposerArgs and mailSendAttachment, are already lowerCamelCase. The header reads inconsistently, and callers have to remember which style each routine uses. These free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour, arguments and documented contracts must stay exactly as they are.

This header declares the document print and PDF routines. SzlaNyomtat dispatches the print and adds the warranty card on a direct paper print. SzlaPdfKeszit writes the PDF copy and returns its path. SzlaPdfMasolatTarol stores that copy in szla_pdf. NyomtatoValaszt picks a printer, and SzlaUgyfelEmil returns the customer's address. PdfMasolatKeszit and PdfMasolatKuld form the two-step mail command of the main window, and QuickSendSzlaKuld writes the QuickSend job file. Each of these starts with a capital letter. quickSendLines in the same header, and the mail helpers beside them in the implementation, already start lowercase. The naming is mixed within a single header.

I am renaming only the first letter of each name. The Hungarian stems stay as they are, because people search for them and the comments quote them. Renaming is a pure compile-time change, so no compatibility shims are needed. I will not keep the old names as inline aliases, since that would leave the inconsistency in place. The comment on SzlaPdfKeszit mentions SzlaPdfNev, so that reference has to become szlaPdfNev, which means the function that builds the PDF file name is renamed too. Comment prose such as "the document routines' SzlaPdfMent" and "Beall.Pdfszla" names other things, so I need to check what each refers to before touching it rather than lowercasing blindly.

Every definition and call site must move in the same step, or the build breaks. In the implementation file that covers the bodies plus the helpers they call: szlaFormaNyomtat, garijegyNyomtat, szlaPdfUtvonal, pdfMappa and the MAPI mail functions. The invoice print tests call SzlaPdfKeszit, SzlaPdfMasolatTarol, SpKonyveles, BuildSzlaReport, SzlaZaradekSorok and SzlaLetrehoz, and all of them follow the new scheme. The main window's command wiring uses UjBizonylat, EbbolEladok, ModositoSzlaValaszt, SzlaJovairas and SzlaUjMasolat, which become lowercase as well. I still need to grep the whole project, including any scripting or string-based lookups, for the old spellings.

No behaviour changes, so the existing tests are the check. The VAT-case print test and the warranty-card test compile against the new names and must still pass. In particular, a PDF copy must send nothing to the printer, and a paper print must still bring its card.